Editing a large file in pieces with journaling on costs more than it should: the original bytes are hashed on both the deciding read and the writing read. The original should be hashed once, and the journal should record the hash of the bytes the rewrite was actually made from.

Today EditInPieces runs EditStream twice. The first run decides whether the file changes and hashes the original when task.journaled is set. The second run writes, and it hashes again. The writing callback then treats the file as changed in between if the second result is not Changed or if the two originalHash values differ. The journal entry takes decided.originalHash. So every journaled piece-wise edit hashes the whole original twice, and the second hash only serves as a comparison.

I will pass false for hashing on the deciding run. The check becomes written.result != StreamedEdit::Changed, and replaced takes written.originalHash, so the journal describes the read the rewrite came from. That read still hashes, because the entry needs it. Dropping the hash comparison weakens detection of edits that happen between the two reads. I still need to confirm which other checks, such as identity, catch those. Alongside this I am reworking the streaming replacer so each stage but the last appends straight into the next stage's held buffer instead of copying through text. A test should check that a journaled edit writes a hash equal to the pre-edit file's hash. A second test should check that a file which stops matching between reads still returns FileIoResult::Changed.